The validate command checks a module's lifecycle, parameters and text, but it never stresses the editor. A module whose editor crashes or hangs under odd host calls or user input passes validation today. I want validate to be able to fuzz the editor for a chosen number of seeds, starting from the given seed. Each seed should run in its own process, so one crash or hang does not take down the whole run.

The command-line table in this file already gives validate one option, --seed, parsed through parseWholeNumber into Options.seed. The usage text lists validate with only that option. I am adding a count option, --editor-fuzz N, that is ForValidate only, like --seed. It is parsed with a lower bound of 1 and an upper bound of the int32_t maximum, and stored in Options.editorFuzzSeeds, which defaults to 0 and so means "off". Passing 0 is rejected rather than read as "off", which keeps the meaning clear. I also add a "validate options:" section to the usage text that explains N seeds counting from --seed, each in a process of its own.

Elsewhere, runValidate calls runEditorFuzz first, when the count is positive, so that every seed starts from the module as loaded. IsolatedCheck gains a step limit so that a hung editor is killed and reported at its last step. Tests should pin down four things. The option is refused for commands other than validate. 0 and values above the int32_t maximum are rejected. The usage line shows the new option. A valid N reaches Options unchanged.